Today the walk hands each file on only once, whatever leads to it. A hard-linked file under a second name, or a link to one, is skipped. A scan that cures one name then leaves the infected file behind under another. Every name should be handed on in its own right. Only a path found again, such as one reached through a link or a given path inside another, should be skipped.

The walk's header says each file, by device and inode, is called back once, and every further name or link of it is skipped with a Debug line. That was meant to save work, but one file can have many names, and each name must be handled. Otherwise a cure leaves the same content reachable under another name. I want to key what the walk has already handed on by path, not identity, and drop the identity-keyed set. A path seen twice, through a link or through overlapping given paths, still goes out once, whatever order the file system lists names in. The path check that `within_roots` uses should probably move into a shared helper next to this once-per-path logic, so both use one notion of "within".

Callers may still need to know that a file came by way of a link. So I add a `through_link` flag to `oc_walked_file_t` that defaults to false. The symlink-following branch sets it to true.

The test gets reworked. It checks that a relative link, an absolute link and a hard link each appear with the right count. It also checks that a later given path inside another is handed on once.